The WMV3 output from our own encoder codes every picture as intra, and every packet is marked as a key frame. At a given bit rate, that means coarse quantisers and poor quality. The rate control also only balances the rate per picture, paying debt back over about a second. The wanted outcome is a stream with periodic key frames and predicted pictures in between. Both WMV paths should share one key frame interval, and only real key frames should be flagged, so quality improves and seeking still works.

In the WMV3 path, OpenWmv3 builds the Wmv3Encoder and a Wmv3RateControl from the bit rate and frame rate alone. EncodeWmv3 then sets AV_PKT_FLAG_KEY on every packet. That is only correct while every picture is intra. The rate control is switching to budgeting by group of pictures. It will take a key frame interval, size the key frame so the whole group fits its share at about the same quantiser, and report whether the last picture was a key frame. So the writer has to pass the interval in and set the key flag only when LastWasKeyFrame says so. If every packet were still marked key, the muxer's index would point seeks at P pictures that cannot be decoded alone.

I'll use the single WmvKeyFrameInterval constant for both WMV paths. In Open, the libavcodec WMV encoder branch, which already sets time_base to the inverse of the rate, will also set gop_size from it. That keeps both encoders comparable, and the benchmark can use the same constant for both. The comment about intra-only pictures in OpenWmv3 must go. A test should check that the first packet and every interval-th packet after it are flagged key and the others are not, and that the file's average bit rate still lands near the target.